When I type a number outside a spin's range, say 33 into a spin that allows 1 to 16, the spin does not go back to the value it had before I started typing. It keeps a piece of what I typed, here 3. The value that comes back should be the one the spin held before the typing began, so a refused entry cannot quietly become a different value.

While the user types, each valid intermediate text becomes the spin's value. Typing 33 first gives 3, which is in range, and the second digit is then refused. tellRefusedEntry currently calls setValue(value()), which keeps that 3. To fix this I need to remember the value from before the typing started. The lineEdit's textEdited signal fires before the spin takes the edited text, so reading value() at that moment gives the value from before the keystroke. I record it only on the first edit, in an optional m_BeforeTyping. On editingFinished, if nothing was refused I discard it; otherwise I restore it. tellRefusedEntry uses the same restore step. If no typing was recorded, the spin falls back to its own value.

The header comment needs updating. A dialog that loads new values into the spin also needs a way to drop both the refused entry and the saved start value. Tests should check these cases. With value 5 and range 1 to 16, typing 33 and pressing Enter leaves 5, not 3. tellRefusedEntry reports the entry and also shows 5. A valid entry clears the saved start value, so the next typing session records a new one.